In a variadic macro, `, ## __VA_ARGS__` currently drops the comma whenever the variable arguments expand to nothing. That means `F(a,)` and `F(a)` give the same output for a macro such as `F(x, ...)`. They should not. The comma should be removed only when the variable arguments are left out entirely, as in `F(a)`. When the caller writes the trailing comma and passes an empty variable argument, as in `F(a,)`, the comma should stay. Scripts that depend on this difference currently get different text than the preprocessor they are meant to match.

In `substitute`, when a `##` has the variadic parameter on its right and the output so far ends in a `,` punctuator, the code pops that comma if `right`, the variadic operand, is empty. That test cannot tell a missing argument from an empty one. `collectArguments` already knows the difference: in the branch where `macro.variadic && given == want - 1`, it appends an empty argument to stand in for the left-out variable arguments. After that, an empty vector is all that is left, and the fact that nothing was written is lost.

I want to keep that fact alongside the arguments, not rebuild it later. I will have `collectArguments` return a small `Arguments` struct holding the argument vectors plus a `variadicOmitted` flag. The flag is set only in that padding branch. `enter` will hold the struct and `substitute` will take it, and `substitute` will decide whether to pop the comma from the flag instead of from `right.empty()`. The other option would be to re-count commas or inspect the argument tokens inside `substitute`, but that would duplicate the logic `collectArguments` already runs for its `given`/`want` checks and could drift from it. Carrying one bool is simpler. The declarations in the header change to match. The `right` tokens are still appended after the comma decision, so `F(a,)` yields the comma followed by nothing.

There is an edge case to check. For a macro whose only parameter is `...`, a call `F()` is counted as one empty argument with `given == want`, so the flag stays false and the comma now stays. I need to confirm that this is the wanted behaviour, not assume it. The `want == 0` clearing branch does not involve a variadic parameter, so it is unaffected. Too many or too few arguments still raise the same `Fault` messages.

While I'm here, `isPunct` is defined privately in this file and again in the walker. I'll move it to an inline function next to `Token` so both files share one definition.

Tests should cover these cases for `F(x, ...)` with body `x , ## __VA_ARGS__`:
- `F(a)` drops the comma.
- `F(a,)` keeps it.
- `F(a, b)` keeps the comma and appends `b`.
- A zero-named-parameter variadic macro called as `F()`, to pin down whichever behaviour is decided for it.